When an uninstall fails, is cancelled or never starts, the uninstaller still deletes its own executable afterwards. The user is then left with a half-removed product and no way to run the uninstall again. The executable should go away only after a successful uninstall. The temporary copy made for the elevated relaunch is the exception and should always be removed.

Today Cleanup calls DeleteSelf whenever context_.mode is Uninstall, whatever happened before. RunActionList stores lastRunResult_, but nothing records whether the run finished cleanly. There is also the cancelRequested_ flag, and a cancel that comes after the last action still leaves lastRunResult_ at SETUP_OK. I'll add a runSucceeded_ member that RunActionList sets to true only when the result is SETUP_OK and cancelRequested_ is 0. It starts false, so a run that never reaches the action list keeps the executable. I won't reuse lastRunResult_ here, because its initial 0 may well equal SETUP_OK, and it ignores a late cancel.

The relaunch copy is different. RelaunchForUninstall creates it in the temp folder, and it has to be removed even on failure, or it will pile up. So I'll add RunsAsRelaunchCopy, which checks ModuleFilePath against TempFolderPath using IsRelaunchCopy. RelaunchForUninstall has to create the copy with the same kRelaunchCopyPrefix and kRelaunchCopySuffix so that the name check matches. Tests should cover these cases:
- a failed uninstall keeps the executable;
- a cancelled uninstall keeps it, including a cancel after the last action;
- a successful uninstall deletes it;
- the relaunch copy is deleted even when the run fails.